When a player joins the group from the overlay while on the locked bonus levels screen and then closes the overlay, the game does not ask again whether they are a member. The level marks can stay stale. Joining from the overlay should show up as soon as the overlay closes.

Right now GameFlow::onOverlayDeactivated only unpauses, refreshes the level button overlays and goes back to SCREEN_LEVELS. It takes the membership flag as already correct. The menu test hides this by writing store.getGlobalRecord().groupMember = true by hand, which is not how a real join happens. In practice the player joins in the overlay, and nothing re-checks the network, so the stored flag probably stays false. I will have onOverlayDeactivated call checkGroupMembership on the network, if getNetwork returns one, before it refreshes the marks. The check only runs when the menu is on SCREEN_BONUS_LOCKED, so other overlay closes work as before. A null network is skipped.

The test should act like the real user. It joins the configured group through the platform fake's new setGroups, using getNetwork()->getSettings().groupId, and no longer flips the record. Then closing the overlay must reach SCREEN_LEVELS with the new marks. This needs the Network header in the test and setGroups added to the fake platform's testing API.